Today any caller can get a writable Document straight from the application through `doc()`. Nothing in the API marks which code reads the document and which mutates it. Code and tests that change the document should reach it through the edit session, so that writes are explicit and easier to trace.

This test fixture for the multi-cut window gets its Document through `app().doc()`. It uses it both to append a JPEG node in SetUp and, through the `doc()` helper, for later checks. The same pattern runs through the other fixtures, the paste and cut code paths, and a small driver's main. Elsewhere the session is moving to a split where `session.doc()` is used for reading (DeleteSelection now only reads through it for the selection count) and `editableDoc()` is used for mutation. So anything here that writes should go through `app().edits().editableDoc()`.

I could keep the helper on a read-only accessor and switch only SetUp. But SetUp calls AppendNode, and the helper hands out a mutable reference that tests may write through, so both move to `editableDoc()`. The existing test assertions, like the mode kind check after commitChange, should still pass unchanged. Whether `app().doc()` stays or becomes const-only still needs a look.